The shared widget helpers (the FloatEdit field, the Named helper and the field style) are moving into a `platform::widgets` namespace. Code that still refers to them as plain `widgets::` stops compiling. The calibration dialog (TForm3) and its calibration tests need to use the new location. The dialog's behaviour must not change: the same controls, the same object names, and the same accepted and refused offset values. The test suite has to keep building and keep checking exactly what it checks today, so the move can land without losing coverage of the calibration dialog.

The calibration fixture drives TForm3 through a zero-delay QTimer. It looks up the pressure edit by the object name "FloatEdit1" to record `shownPressure`, applies an optional edit, and clicks "BitBtn1". The tests in ChangedOffsetsGoToTheSensor and RefusedValues reach FloatEdit1 and FloatEdit2 the same way, through `FindControl<widgets::FloatEdit>`. That unqualified `widgets::` name probably resolved through an enclosing namespace. Once the helpers live under `platform::widgets`, it no longer names the type the dialog creates, so these lookups fail to compile, and the dialog's own members and constructor fail the same way.

I could add a namespace alias or a using-declaration at the top of the test to keep the short spelling. Instead I'll write `platform::widgets::FloatEdit` in full at each use. The dialog header and constructor use that full form too, so the test names exactly the type the dialog builds, and a reader never has to trace an alias. The longer name pushes the RefusedValues lambda past the line limit, so that call wraps onto a second line. This is formatting only. Nothing else in the test needs to change: the object names, the "1.03" and "-7.9" inputs, the offset codes and the refusal message all stay as they are.

The one thing to watch is that `FindControl` is keyed on the type. If the test asked for any type other than the one the dialog actually instantiates, the lookup might find nothing rather than fail loudly. Using the same fully qualified type on both sides avoids that. No new test is needed. The existing assertions on `model_->Offsets()`, on `shownPressure` and on the single "Value must be between -7.9 and +8" dialog should still pass unchanged, which shows the move altered no behaviour. Other users of the old namespace probably need the same update, and I still need to check them.